In the search result list, non-first columns lose detail: each cell's text goes through the standard encoding and back to UTF-16 before display. When the cell's text would convert back to the exact units it was made of, the view should show those units as they are, so what the user sees matches the source.

Right now ResultListModel::data builds a Text with CellText for every cell and strips one trailing '\r'. After the tooltip check, it converts with StandardToUtf16 and ToQString, for display roles and for column-0 tooltips. The tooltip check only runs after CellText and the strip are done, so column-nonzero tooltips get a Text built and then thrown away. Because every cell goes through the standard form, a cell whose original UTF-16 units could be shown directly gets re-encoded, and that may not give back the same characters.

My plan has two steps. First, I move the tooltip early return ahead of any text building. Second, when searchRows exists, the column isn't 0, and searchRows->UnitsRoundTrip() is true, I take CellUnits directly, strip a trailing u'\r', and return ToQString on that. Column 0 and the non-round-trip case stay on the current path. I gate on UnitsRoundTrip instead of always using the units because, probably, the units only match the cell text when the conversion is lossless; that still needs a look. CellUnits has to exist on searchRows with row/column semantics that match CellText. Tests should check three things: a round-trip search shows the units without the trailing CR, a non-round-trip search shows the same text as before, and column-nonzero tooltips stay empty.